When a masonry check stops early, for example when the entered f_b is out of range, the reports still print f_k and gamma_m as 0. These values were never computed, and the zeros look like real results. For a value its check never reached, the input and design-situation sheets should print a dash with no unit.

MasonryStrengthSection fills results.f_k, then results.gamma_m, then f_d (through eta_A when A is small). The report reads these fields straight from TCalcResults. A value-initialised record holds zeros, so the report cannot tell a computed value from one the calculation never got to. Checking for a zero value would be wrong. A zero f_k can be a genuine "no strength" outcome, as in the bending case, where a unit and mortar without K give 0. So I record which parts were reached. In this function I set cpStrength once f_k is assigned, cpPartialFactor once gamma_m is assigned, and cpDesignStrength just before the successful return, after either f_d branch.

The early returns that come before these points, like the showSection slenderness checks, should leave the later bits unset, and probably need a look to confirm it. CalcWallHorizontal needs the same marks, with cpStrength set only for a positive f_k. Tests should cover a refusal of f_b = 5000 in every case, where both sheets show "–". They should also cover stops after the strength section, which still print f_k = 3,66 MPa and gamma_m 2,2.